Every arena dict built from a constant key table allocates its own key nodes. Each time, the Python bridge has to match those keys by text address. The hot callback paths build these dicts over and over, so the per-dict key cost repeats for no reason. Key nodes for a constant table should be made once and shared by every dict built from it. The bridge should also be able to keep its own key object with each shared key, so it can reuse it. This must work from any thread.

Today value_arena_dict_static_keys takes one reservation for the dict and its slots, plus one per key node. Each arena key node points at the caller's literal text instead of copying it, and value_string_is_static tells the bridge the bytes never move, so the bridge knows a key by its text address. A key that is not NUL-terminated at its length is still copied, and on the heap every key is copied. The dict itself does not need per-dict key nodes. The table is constant for the life of the process, so its key nodes can be too. I will build them once per (table, pairs) on first use and keep them in a process-wide list. Readers walk the list without locking. A writer pushes with a compare-and-swap, and if two threads race on the same table, the loser frees its copy.

Each shared node gets a word in front of its header, reached through value_static_key_slot and null for any other node. The bridge can cache its interned key object there under the interpreter lock. That beats a side table keyed by text address. value_string_is_static now means "shared key node" rather than "refers to static text". A non-terminated key still gets its own copy, but now it is kept for the process. Heap dicts still copy their keys. Tests should check that two dicts from the same table share key nodes, that the slot starts null, and that the slot is null for other strings and heap keys. The bridge and free paths also need a look, because freeing must never touch shared keys.